Loading a room's light pairs reads every pair into a temporary array first, in whatever byte order the host uses, and only then checks and stores them. I want the pairs decoded straight from the file bytes as little-endian on any host, with no extra per-grid copy. Every pair must still be checked before any cell takes one, so a bad file leaves the grid untouched.

Right now ReadLightPairs builds a std::vector<uint16_t> of 2 * cells entries and fills it with in.ReadArray. It then checks each value: anything that is not VoxelCell::kNoLight and is at or above lightLimit logs "Light pair names a light the room does not have" and fails the read. Only after that does it walk mRows and the mZCells cells of each row, giving every cell two values. The check before any store is the part I want to keep. The weak spots are the extra allocation and copy for every grid, and a byte order that probably just follows the host's memory layout rather than the file's.

I'll ask the reader for a view of cells * 2 * sizeof(uint16_t) bytes through ReadView. It probably points into the existing buffer and only falls back to the scratch vector when it has to. I'll decode each value with LittleEndianAt at its byte offset, which also avoids relying on alignment. The two passes stay: first validate all 2 * cells values, then assign them in row order with a moving pointer. With zero cells the read is skipped and the pointer stays null. The validation loop then runs zero times, and the assignment loop probably never touches it, since a grid with no cells has no row cells. That second point deserves a quick check.

Tests should cover three things. An out-of-range light must still reject the file and leave the grid unchanged. A good file must load to the same world. Room records in another order should still load cleanly.